The main-window code sits in a `mainwnd` area that mixes two things. One is the window's widgets: the window itself, its areas and the service interfaces. The other is plain logic: the port, the run context and the prompts. The address-book panes are also filed there, though they belong to the address book. We want this reorganised into a `frame` module. Pure logic goes at its top, the Qt widgets go under a widgets subfolder, and the address-book pieces live with the address book. The address-book service header must follow the new names so the project still builds and the layering is clear.

Today the address-book service header includes the service interfaces from `mainwnd/Services.h`. It derives from `mainwnd::AddressBookServices`, and every override takes `mainwnd::MainWindow`, `mainwnd::RunContext` or `mainwnd::MainWindowPort`. The free function `SelectedAddressEntries` and the `SenderFactory` alias do the same. All of this is tied to a namespace and a directory that are being retired.

The services header now lives at `frame/widgets/Services.h`. It declares the same roles (ReadingServices, AddressBookServices and so on) in namespace `frame`, and it pulls `MainWindowPort` and `RunContext` from the top of `frame`. So this header is a mechanical rename. I change the include path and replace each `mainwnd::` qualifier with `frame::`. Signatures, comments and the set of overrides stay exactly as they are, which lets the `override` keywords keep checking that I matched the base. I could add a namespace alias `mainwnd = frame` to shrink the edit. But that would keep the old name alive and hide which module these types really come from, so I spell out `frame::` everywhere.

The implementation file changes alongside. Its includes move to `frame/MainWindowPort.h`, `frame/RunContext.h`, `frame/UserPrompts.h`, `frame/widgets/MainWindow.h` and `frame/widgets/WindowAreas.h`. `AddressBookPanes.h` now comes from `addressbook/widgets`, and the `AddressDefaults(run)` helper is called as `addressbook::AddressDefaults` instead of `mainwnd::AddressDefaults`. The test double `RecordingServices` needs the same renaming of its bases and its `services()` return type. Probably other users of the old namespace need a sweep too, along with the build lists that name the moved files; those still need a look.

There is no behaviour change, so the check is that everything compiles and links. The existing tests should run unchanged against the renamed interfaces. One thing worth making sure of is that a mismatch between an override and its `frame::` base fails the build rather than silently adding an overload. The `override` markers already enforce this for the member functions. `SenderFactory` and the free function `SelectedAddressEntries` are the spots without that guard. Its `frame::RunContext&` parameter must match whatever the application passes to `SetSenderFactory`, so that call site should be checked when building.